The Huawei client can read a LUN but cannot create, rename or delete one. createLUN, modifyLun and deleteLun all fail with "not implemented". The simulated array that the client tests run against also answers only GET on a single LUN, so there is nothing to test these calls against. Both sides need to support the full create, rename and delete cycle, with vStore scoping respected. Until then, flows that make a target LUN and later tag it for deletion and remove it cannot be exercised.

At present the simulated array's lun handler rejects anything that is not a GET on a path of two segments. It answers with kParameterIncorrect and the text "The parameter is incorrect." It then looks up the LUN by number, checks inScope against the caller's vStore scope and returns lunJson. The client side is being filled in to POST to "lun" with NAME, PARENTID, CAPACITY, ALLOCTYPE and OWNINGCONTROLLER, to PUT "lun/<id>" with NAME, and to DELETE "lun/<id>". The array handler has to accept all three.

For POST with one path segment, I build a LunSpec from the body. I reject the call with kParameterIncorrect if the name is empty, if PARENTID is not a number, or if CAPACITY is empty or has any character other than a digit. That check comes first so that stoull never gets an empty or non-digit string. The LUN is thin unless ALLOCTYPE is "0". OWNINGCONTROLLER is set only when it is present, and vstoreId comes from the call's scope. I hand creation to model.createLun so that the model's rules, probably including duplicate names, stay in one place and reach the client through fromResult. On success I return lunJson of the new LUN, so the client can read ID from it.

For the other methods I keep the scoped lookup, and make it tolerate a path of any length, so a bad id or a LUN outside the caller's scope gives notFound. After that, GET returns the JSON, PUT calls renameLun and DELETE calls deleteLuns with the one id. Any other method gets kParameterIncorrect. The tests should create a thick LUN with owner "0B" and check its name, thin flag, capacity and owner. They should also confirm that a second create with the same spec fails with 1077948993, that rename works, that delete removes the LUN, and that a repeat delete fails with 1077936859. The "not implemented" test has to switch to another call that is still missing, such as createHost.